When the serial port cannot be opened, the update treats it as one more version-read failure. This happens when the user lacks permission or another program already has the port. The job then goes on to the 1200-baud touch and waits for the bootloader drive. That touch fails for the same reason, so the user waits for nothing and gets a vague result. The update should stop at once with a clear critical notice: either how to get permission (the udev rules or the 'dialout' group), or that another program has the port in use. It should flash nothing and exit with a proper status.

At present the job's first step reads the current firmware version by opening the port at 115200. If that open throws, the failure shows up as "Version read failed: …" and the job carries on. It then tries the 1200-baud touch and the drive wait. For a permission or busy error this is pointless, because opening the port for the touch fails in the same way. The real cause then gets buried under a later, less helpful end. The SerialError already carries an errno, so the job can tell EACCES and EBUSY apart from a device that merely answered badly.

I want a distinct outcome, End::no_access, so callers can react to it. The CLI maps it to EXIT_NO_DEVICE in status_of. In result_text it falls through with stopped, so the job's own error text is used. read_firmware_version gets an optional out-parameter that reports the access problem. That lets read_version on the command line print the exact text instead of digging through log lines. Detecting the problem inside the version read and passing it back fits better than parsing the "Version read failed" line for "Permission denied". Message text is fragile, and the errno is not.

Each case needs its own wording. Permission gets the title "No access to the serial port" and a text that names the port and points at the package's udev rules or the 'dialout' group, with a log-in-again hint. Busy gets "Serial port in use" and says the port is in use by another program. Other open errors should probably keep the old path, so a device that is merely slow or absent still gets the touch.

The test is parameterised over both errno cases and makes every open throw. It should pin down several things. The outcome is no_access, and the same text appears as the error and in a critical Notice. The reporter logs the reading line, the failed read with the exception's what(), and then "Update stopped: " plus the text. There is exactly one open (115200, 0.35) and no 1200-baud one. Nothing sleeps 0.5, and less than a second of simulated time passes. Nothing is flashed, the simulator stays in application mode, and no port is left open.